Sheet 1 draws the extreme positions of the mechanism in bold, but it snaps them to the nearest row of the fine diagram solve, so E′ and E″ can sit up to a degree away from the angles listed in the characteristics. They should be drawn at their exact angles. The scheme should also take any count of crank positions from 1 to 24, not only 12, with forces that follow the current loads. The dynamics messages also need to go through the translation catalogue like the rest of the user-facing text.

Right now Calculate works out the characteristics and then solves the diagrams at kDiagramPositionCount positions, 2° apart. It never solves the mechanism at Extreme1 or Extreme2 themselves. The sheet code fills that gap with NearestRow, which rounds each extreme angle to the closest diagram row. So the bold positions and the E′/E″ marks are approximations, while the characteristics table prints the exact angles, and the two disagree on paper. A finer diagram count would shrink the error but never remove it, and every solve would cost more. So I solve the two extreme angles directly with SolveAtAngles on k.solved, right after the characteristics. Row 0 is Extreme1 and row 1 is Extreme2, kept in k.extremes and k.extremeRows. I do this only when TurningCharacteristics() returns numbers. When the crank does not turn fully, or the characteristics failed, nothing is solved and the sheet draws no bold positions. A FloatingPointError in that solve must not sink the whole Calculate. I clear the arrays, set the row count to zero and keep the message in extremesError, the same way characteristicsError is handled just above.

The scheme's positions become a count from 1 to kMostSchemePositions. When the count divides kDiagramPositionCount, the diagram rows serve directly. Otherwise the scheme has its own solve and its own forces, and those forces depend on the loads. So WithLoads has to carry the scheme across and recompute it. I copy result.scheme into the changed result and run AnalyseSchemeForces with the new loads next to AnalyseForces and AnalyseDynamics. Without that, a count like 7 would keep the forces of the old loads. When there is no kinematics, the scheme is left alone.

The two dynamics messages become Fill(Tr(QT_TRANSLATE_NOOP(...)), {...}) with a %1 placeholder, so the catalogue can pick them up. Their Russian text stays as it was.

Tests should check these cases. A turning mechanism gives two extreme rows whose crank angles equal Extreme1 and Extreme2 exactly. A non-turning one gives zero rows. WithLoads on a result whose scheme count does not divide 180 gives scheme forces that match a fresh calculation with those loads. The untranslated messages read as before.